The binary streamer tests repeat themselves and spell out their error handling by hand. The round-trip test checks a fresh writer's capability text on every row, although that text never depends on the row. The random-corruption test keeps its own try/catch for two exception classes. I want these tests shorter and in line with the other streamer, script and compiler tests, with no loss of coverage.

In RoundTripsShapesAndReportsCapabilities, every loop pass builds a TSwBinaryStreamer and compares its Capabilities() with a hard-coded string. The check runs before SetFlags, so it only ever sees a default writer, and that string is the same as the compressed row's expected text. I'll make that check once, before the loop, on a fresh TSwBinaryStreamer, and compare it with rows[1].capabilities so the expected text is written only once. If a row were added ahead of the compressed one, that index would need updating.

RandomCorruptionEndsInErrorOrTree catches ESkeinwork and EStreamer, counts an error, and otherwise uses ASSERT_NE on the tree. I'll run the load through the ErrorOf helper and branch on whether a tree came back. A missing tree must come with a non-empty error text, which matches the invariant the comment states. One difference: a null tree without an error used to stop the test through ASSERT_NE. Now EXPECT_NE reports it and the loop goes on, with that case counted as an error. ErrorOf probably returns an empty string on success, and which exception classes it catches still needs a look. The test should still confirm that every tree read back writes and reloads to the same dump.